The filter stage that runs voices in lanes is taking over preparing its own inputs, four voices at a time. That preparation has to include the ring modulator. Today the code that works out which oscillator buffers a voice's ring modulator reads, and how it combines them, exists only inside the group kernel. The lanes kernel cannot reach it.

I want one definition of the ring modulator's inputs that both multi-voice kernels use. Their results must keep matching the one-voice kernel bit for bit, for every ring-mod input selection and gain.

This header holds the saturating curves that the multi-voice kernels evaluate over a vector type V. Everything in it sits in an unnamed namespace, so each including file gets its own copy. That matters because the files are compiled for different instruction sets, and no AVX2-compiled function must stand in for an SSE2 one. The ring modulator's input selection lives only in the group kernel. It maps ringModIn1 to one or two source buffers and ringModIn2 to a third, then computes (a[n] + b[n]) * c[n] * gain. The lanes kernel's new input-preparation routine needs exactly that per-voice value.

Copying the struct into the lanes kernel would give two definitions that could drift apart, and bit-exactness with the one-voice kernel is the whole contract. A new standalone header would also work. This header, though, is already the shared, per-file-copy home for the multi-voice kernels, and the struct is scalar and its value function always_inline, so it fits here. The group kernel then refers to it through the header's namespace. That namespace is probably lanekernel, judging by how the group kernel now names it.

Moving the struct means this header needs FilterBlock, FilterBuffers and the ring selector constants, so it includes FilterFrame.h. I add a note that only declarations and constants from FilterFrame.h are used here. Its inline functions must keep a single compiled form, and calling them from this per-ISA copy would break that. The constants get the filterframe:: qualification, because the unqualified names in the group kernel probably relied on a using-declaration that this header lacks. The header comment also names FilterGroupKernel.h instead of FilterPairKernel.h and mentions the ring modulator.

Several edge cases have to keep their current behaviour. With selector values outside the listed cases the pointers stay null, so first or second reads as 0 and the product is 0. The group kernel relies on gain 0 meaning no ring modulator at all. It leaves the sum untouched so that a -0 does not become +0, and the lanes kernel must honour the same rule. The multiplication order, first times second times gain, must stay as the one-voice kernel has it.

A test should run each ringModIn1 selection against each ringModIn2 selection, with nonzero and zero gains, through both the lanes and the group kernels. Each output should match the one-voice kernel bit for bit, and a -0 input with gain 0 should come out as -0.